Today the bank tools only find the question bank in the program's own directory, and the CLI commands refuse to run without --dir. When the program is installed somewhere read-only, the bank should live in a per-user data directory (~/.local/share/Vantrel/). The tools should default to that bank when --dir is omitted.

Right now ConnectionString::forProgramDirectory builds the Jet connection string from the program directory it is given plus "Data/med.mdb", quoting a path that contains ';' or starts with '"'. This file also holds programDirectory(), which wraps QCoreApplication::applicationDirPath() with a trailing '/'. That ties the bank to the program directory. An installed, read-only copy therefore has nowhere to keep a writable bank. The string building itself is fine. What is wrong is the name and the assumption behind it, so I am renaming it to forDataDirectory(dataDir) and keeping the quoting exactly as it is.

Deciding between the program directory and the user directory is a separate concern. I am moving programDirectory() out of this file and taking out the QCoreApplication include, so ConnectionString stays a pure text helper. The places logic goes in store/program_places.h. It yields a core::ProgramPlaces with both dataDir and programDir, because the template ty.html still comes from programDir.

Every caller has to move over: convertAccessBankOnStart, the CLI's bankPathOf, check, and PageExport. They also have to switch to placesOf, where --dir becomes optional. The tests should keep checking the exact text and the semicolon/quote round trip under the new name. The programDirectory test goes away along with the function.